Two things go wrong at startup. If the program is started twice in quick succession, both copies look for a running main window, neither finds one yet, and both go on to check for updates and open windows. Only one copy should ever run: a second start should bring the first copy's window forward and end, before it checks, creates or shows anything. Second, a self-update killed partway through leaves debris next to the program: the numbered download, the old program moved aside, and the replacement batch file. The next start should remove exactly those files and nothing else.

Today `RunStartup` first asks `ActivateRunningCopy` whether another copy's main window exists. If it does not, startup carries on: it creates the data folder, cleans it, and fetches the manifest. The window check is the only guard. A copy that has just started, or is still showing its update offer, has no window yet, so a second start a moment later passes the check and runs in full. The check needs to happen earlier and must not depend on a window. I am adding two services to `StartupServices`. `ClaimOnlyCopy` takes a per-session token that the process keeps until it ends; on Win32 this is a named mutex that is never closed. `HandOverToRunningCopy` waits a while for the first copy's window and then activates it. If the claim fails, `RunStartup` hands over to `kMainWindowClass` and returns `kExit` before doing any other work. I keep the existing window check after the claim, so earlier behaviour is unchanged.

The cleanup is the second half. `RemoveStaleUpdates` currently looks only at the data folder. There it removes stale partials and any regular file named with 20 digits plus ".exe". A killed update can also leave files beside the program: its download under the same 20-digit name, the old program renamed with the aside suffix, and the replacement batch file. I am generalising the function to take a folder, the program's own file name, and a flag saying whether the folder is the program folder. Partial downloads are removed only in the data folder. The batch file name is matched only beside the program, and names that carry the aside suffix are stripped of it before the 20-digit test. The program's own file is skipped whatever its name, because a copy can itself be running under a 20-digit name. The program's own name and the batch file name are compared without regard to case.

While writing this I want to stop deleting files while iterating the directory. I will collect the matching paths first and delete them afterwards. That is clearer, and removing entries mid-iteration can upset the iterator.

For tests, the fake needs `ClaimOnlyCopy` to return false when a `token_held` flag is set, and it needs to record the class names passed to `HandOverToRunningCopy`. The hand-over test removes the data folder beforehand. It then checks that the result is `kExit`, that exactly one hand-over happened with the main window class name ("TProTarvoCompatibility"), that nothing was opened on the server, that no boxes were shown, and that the data folder was not created. That last check proves the exit comes before `ForceDirectories`.

The cleanup test puts stale files beside the program: a 20-digit exe, the same name with ".old", and "delete.bat". Alongside them it puts files that must survive: the program's own name, a versioned exe, a short numbered exe, and "notes.part", which checks that partials beside the program stay. In the data folder it adds a 20-digit exe plus its ".part" and ".part.tag". After startup, the program folder should hold exactly the kept set, and the data folder should contain only ".ini" files.